After editing a repetition rule in the "other" editor (including cancelling it), focus returns to the occurrence control. Pressing Return there reopens the menu instead of activating the form's default button. That traps keyboard users who expect Return to submit the form.

Today OccurrenceControl::keyPressEvent treats Space, Return and Enter the same way. It accepts the event and calls showMenu. So when onOtherClicked runs the editor and focus lands back on the control, the next Return is eaten and the menu opens again. It never reaches the dialog's default button. The plan is to remember that the editor has just run by setting a flag at the end of onOtherClicked, whether or not the editor was accepted. While that flag is set, ignore Return/Enter so the dialog handles it. Any other key, or leaving focus, clears the flag.

I considered not giving the control focus again after the editor. Keeping focus but passing Return through is less intrusive. Space still opens the menu even while the flag is set, and the flag still has to be cleared. This needs a focusOutEvent override, and the header needs the new member and override. In the existing spaceAndEnterOpenTheMenu test, I'll parent the control in a QDialog with a button. I'll show the form, invoke onOtherClicked (with the scripted editor cancelling), press Return, and expect the button's clicked signal exactly once. The earlier count of three menus for Space/Return/Enter must still hold.